The batched reception of interface lines only works for one kind of line: the batch logic is tied to the interface validator and the poster, so other line-by-line loads cannot share its batching, savepoints and retry on lock conflicts. It also has gaps. A line the processor withdraws on purpose cannot be counted as not recorded. An unexpected database error on a single line rejects it silently, with no chance for the operator to fix the cause and retry it. If the operator cancels the run while a batch is being confirmed, nothing of that batch should stay.

Today LoteRecepcion holds a RecepcionInterface and a Contabilizador directly. In procesar it calls Procesa_Registro on the line text. If the record is valid it calls Contabiliza, and it decides whether the batch must be redone from a non-empty message plus escribio(). procesarSeguro does the same inside a savepoint, then calls olvidarNumeros on failure and LimpiaValores afterwards. cerrar calls antesDeConfirmar on the poster, writes the counts through the testigo and commits. It retries on a transient conflict up to kReintentosLinea times. So the batching works, but only for this one pair of objects.

I want the batch to talk to one small abstraction, a RegistroLote. It takes a LineaLeida and returns a response with the message, whether it wrote anything, and whether the line was withdrawn. It also has antesDeConfirmar and olvidarNumeros hooks. The existing behaviour moves into a private RegistroInterfaz in the anonymous namespace, and the current constructor keeps its signature by building one and owning it. A second constructor takes any RegistroLote by reference, so other loaders can reuse the batch. LimpiaValores moves into the adapter behind a scope guard, so it still runs whether registrar returns or throws. That matters because procesar catches the exception after the call. I prefer this to adding flags or virtuals to LoteRecepcion itself, since the batch should not know what a line means. setEnLote(true) moves into the adapter's constructor. The destructor has to be defaulted in this file so the unique_ptr can see the complete adapter type.

A withdrawn line carries an empty message but is not recorded. The Resultado gets a retirado field, which the local resultado helper sets with a default of false. The counts in cerrar and the Grabado/Rechazado choice both treat a line as recorded only when its message is empty and it is not withdrawn. Otherwise a withdrawn line would be reported as written.

For cancellation, I expect the commit path can throw RecepcionAnulada, probably from the testigo or the pre-confirm hook, though I still need to check where it is raised. cerrar must catch it before the generic std::exception handler. Otherwise it would go down the conflict and retry path. The handler drops the transaction, clears resultados_ and lineas_, leaves safe mode and rethrows. The progress window's Reanudar covers the other outcome: the cancel is not confirmed, the run goes on and can be cancelled again.

In safe mode, procesarSeguro now reports whether a failure was unexpected, meaning neither a lock conflict nor a transient conflict, together with the error number. If the description trims to empty, the message falls back to "Error " plus the number, so a rejection never looks like a success. If a callback is set, seguir first commits what is already done, so no transaction is held while the operator decides. It then asks the callback, reopens the batch in safe mode, and retries the same index when the callback says so. If not, the line keeps its rejection as before. One edge case is that cerrar can itself throw RecepcionAnulada there, and that should simply propagate. Another is that a retried line that fails again asks again, which seems right because the operator decides each time.

Tests should pin down several things. The counts and the Grabado/Rechazado split for a withdrawn line. Cleanup of the interface values even when registrar throws. A cancellation during cerrar leaving no results and no open transaction. An unexpected error calling the callback once, with earlier lines already committed. A true answer retrying the line, a false one rejecting it. An empty error description producing the "Error" text with the number. The interface path should also give the same results as before.